Each flashed device's record can only be appended to a local file named by the log option, and every record is stamped with the machine's host name. We want to send the records to a record server as well. When the server is away, records should be held in a local spool and not lost. Each attempt needs a stable unique id, so the same record can be recognised in every store. Stations should also be able to give their own name instead of the host name.

Today FlashLog::Open opens an AppendFile at the given path, and the constructor fixes host_ to HostName(). Record takes the end time from its caller, builds the JSON line and appends it while holding mutex_. On the first failure it keeps the problem text and sets failed_. Everything about where a record goes is wired to one local file, and the time is passed in by the caller rather than carried with the report.

I want FlashLog to hand the record to a RecordSink and stop caring whether that sink is a file, a server, or a server with a spool behind it. The tempting shortcut is a server branch inside FlashLog next to the file append, but then retries, spooling and draining would all tangle into this class. So Open takes the target, the spool path, the station name and a warning out-parameter, and delegates the choice to OpenRecordSink. The attempt id and end time move onto PortReport and are stamped once in Conclude. MakeRecord then reads them from the report, so a record sent again later still carries the same id and time. Record drops its time argument.

Some things follow from this. Because Open now uses std::make_unique, the constructor has to be public. The mutex now guards only failed_ and problem_, so I still need to confirm that Keep is safe to call from several port threads at once. FlashLog also needs Settle and Pending for the run's end. Tests should check that the kept record carries the report's attempt_id, its time and the given station name. They should also check that only the first problem is kept, and that Failed turns true after the sink refuses a record.